Reading numbers from imported text tables costs more than it should. Every value of a table, whether or not it is a number, goes through the number check, and that check builds a fresh copy of the text each time, even for plain values like "42" or "-82.3411" that need no change. On large files this is work paid once per field. Numbers should be read directly from the field text whenever possible, with a copy made only when the text really needs one. What is accepted, the values produced, and the whole/fraction result must stay exactly as they are.

Today plainNumber trims blanks, walks the text against the rule (optional sign, whole digits that may be grouped by commas in threes, an optional point and fraction, an optional exponent), and pushes every accepted character except a plus sign and the grouping commas into a std::string that it returns inside an optional. It also sets the caller's `whole` flag. Both readNumberText and readWholeNumber then give that string to std::from_chars. The string exists for two reasons only: from_chars does not accept a leading plus sign, and it does not accept grouping commas. For everything else the copy is identical to the trimmed input, apart from writing 'e' where the text had 'E', and from_chars with chars_format::general reads 'E' anyway.

The cost matters because column typing now probably sends each field through readNumberText first and readWholeNumber second, and rows are read from the file as the statement runs. That makes a heap-sized string per field, and sometimes two, in a hot loop. Most fields either fail early or are ungrouped numbers, so nearly all of that copying is wasted.

My plan is to keep the validation walk as it is and only stop building characters while walking. I record whether a minus was seen and where the body starts after the sign. Once the text is accepted, the result depends on grouping. With no commas the result is a view: the trimmed text itself when it is negative, or the text from the body onward, which drops a plus sign, otherwise. With commas I build a copy as before: a '-' if negative, then the body without commas. The result goes into a small struct that holds the view, an owned string for the grouped case, and the whole flag, and the function returns a bool. I considered returning a string_view and handing the caller a buffer, but putting the copy and the view together in one local object keeps both callers simple. The catch is that the view may point into the struct's own string, so the struct must not be copied or moved after filling. Both callers keep it as a local and use it right away, which is fine, and the comment on the struct should say that the view reads either the text or the copy.

Edge cases need attention. "+5" must become "5" and "-5" must stay "-5". Blanks are already cut from the view before it is returned. An exponent sign such as "1e+3" stays in the text, and from_chars accepts it. In "+1,234" the plus sign must not end up in the copy, and that holds because the copy starts at the body. "-1,234.5E-2" must give the same value as before. Rejections stay the same: a bad group size, no digits, an empty exponent, or trailing junk all return false from the same checks.

The callers change from the optional and its out parameter to the struct. The from_chars ranges come from plain.text, and readNumberText takes whole from plain.whole. The checks in readWholeNumber on the error code and the end position stay as they are.

A test should pin equal results for the ungrouped and grouped forms of the same number, for the plus, minus and no-sign cases, for padded text, for 'E' and 'e' exponents with and without a sign, and for the whole flag in each case. It should also check that malformed grouping and an empty exponent are still refused. Whole numbers near the int64 limits should still read through readWholeNumber, and grouped ones should too.